The batch interpreter waits for "a" completion report after each line it sends, but reports carry only a command id. A 2D analysis started from a panel, or a scan abandoned by Stop, can therefore end and be taken as the end of whatever line is running now, and the batch advances too early. Every report of work should say which line started it, so the interpreter, and a remote controller waiting on a batch, move on only when their own line's work is over.

Today the scan code in Body emits finishBatchExec(116) when a scan ends, is refused, or is stopped. That report carries nothing about who asked. The interpreter is moving to one job token per line, and the signal is gaining a job argument, so each emission in this file has to pick the right token. A refusal made while a line executes, such as the calibration guard or empty i1Data, belongs to the executing line and gets executingJob. A scan outlives its command, so I record executingJob in a new scanJob when it starts. beginScan's early exits, stop2DAnalysis and finishScan then report with scanJob, and that stays 0 for a panel-started scan.

The awkward case is a start request that instead stops a running or waiting scan. stop2DAnalysis already emits the stopped scan's report with scanJob. If the stopping request is that same line, its report is already covered. If it is another line, or a panel click stopping a batch's scan, it still owes its own report. So I capture scanJob before stopping and emit a second 116 with executingJob only when the two differ. That keeps the contract that every line gets exactly one report. Should both be 0, nothing is doubled.

Tests should pin down a few cases. A batch line that stops a panel scan gets two reports, 0 then its token. A panel stop of a batch scan reports the scan's token and then 0. A refused start reports the executing token. A scan that ends normally reports the token it began with, even though a later line is executing by then.